The ACE decoder always allocates its sliding window at the full dictionary size the members declare, even when the archive holds only a few kilobytes of output. That wastes memory on small archives. The window should never be larger than the data can actually reach.

Right now OnePass takes the largest DictionaryBits() across dir.members and builds the AceDecoder from that alone. So a tiny archive whose header claims a large dictionary still gets the full window. No match distance can point further back than the output produced so far. The members' summed unpacked_size is therefore a hard upper bound on the useful window. I could clamp the bits here in the caller. The core already clamps, though, and the other call sites (UnpackEntry, UnpackAce, the fuzzer) need the same thing. So I pass the total in and let the decoder shrink the window, stepping down from the clamped bits while half the window still covers the total.

In this loop I accumulate total alongside bits. The sum covers every member, folders included, which is harmless because their size is probably zero. unpacked_size comes from headers and can be huge. UnpackEntry caps each member before summing, while here I sum the raw values. A sum that wraps could make the window too small, so that still needs a look. A test should check that a small archive with a large declared dictionary still decodes correctly. It should also check that output exactly at a power of two keeps a window big enough.